The code is laid out by hand in mixed styles. Class braces sit on their own line in some places and on the same line in others, trailing comments are aligned differently, and includes are out of order. Bring it to one consistent formatting so reviews show real changes rather than layout noise.

The RedemptionJournal header opens its class with the brace on the next line. Its trailing member comments are also unevenly aligned: the comment after m_retryable starts at a different column from the one after m_moved. The test files alongside it show the same drift. Their includes are not sorted, and long lines wrap in different ways. Nothing about behaviour is wrong. The problem is that every hand edit adds whitespace churn, which makes real changes harder to read in review.

I'd rather apply one consistent layout everywhere than fix individual lines by hand. That means attached class braces, trailing comments aligned within a block, sorted includes, and the same namespace-closing comment style. I'll probably enforce it with a formatter config, which still needs a look. This header only needs the brace moved and the comment realigned, with no change to members, order or initial values. There is nothing new to test. The existing suites should build and pass unchanged, which confirms the change is layout only.